Today the daemon's crash coverage has just one scenario: a kill in the middle of a running session, followed by a restart. Nothing checks what happens when the daemon dies close to a launch. That includes a kill right after a launch request is sent, once the program has started but before its answer is read, and at or shortly after the answer. I want coverage showing that in each of these windows the restarted daemon leaves no launched program running and reports no current session. Every session that was begun must be ended exactly once, as a service shutdown, with a recorded duration.

The crash tests in this file currently check one case. The daemon is killed while a session is well under way, then restarted, and the test confirms the session is settled and a new launch is approved. That leaves the launch window untested, and it is probably the most fragile part. There the daemon may have spawned the program without having recorded anything yet, or it may have recorded a session_started without the client ever getting an answer. A SIGKILL anywhere in that span must not leave an orphaned process behind or a session that is never closed.

I'll write a second test, KilledAroundALaunchLeavesNoProgramAndNoUnsettledSession. The program entry "crashy" runs /bin/sh, which starts /bin/sleep 600 in the background and waits. That gives two processes to watch with pids_running, and the sleeper is a descendant that has to be cleaned up as well. Limits of max_run_seconds = 600 and cooldown_seconds = 0 keep the program alive past the kill and let back-to-back launches through without being refused.

The moments are a small table. A negative after_reply_ms means the request is sent with client->send and never awaited. One variant returns immediately, and the other first waits until the sleeper is running, which puts the kill after the spawn but before the reply is read. Zero and positive values use client->call, assert "Approved", and then sleep 0, 5 or 50 ms before the kill. Each moment runs kRounds = 3 times because these are races, and a single pass would mostly hit the same ordering. After each SIGKILL I wait for the exit, drop the client, restart with the same config, and wait until neither shell nor sleeper is running. I also check that service_state shows current_session as null. I keep each restarted daemon going into the next iteration, which means each restart also tests recovery from the previous kill.

Once the loops finish, I go through audit_records from the database. For each session_id I count the session_started records and keep its session_ended record. Each started session must appear exactly once, have an end, give the reason {"type":"service_shutdown"}, and carry a duration. I also compare the two map sizes, so no end exists without a start. The unanswered moments may or may not have recorded a start before the kill, so I can't require an exact total. The three answered moments each produce a recorded start per round, though, which gives a floor of 3 * kRounds. I assert started.size() as at least that.

There is an edge case in the wait-for-program variant. If the daemon never spawns the program, the wait_until inside the loop fails through ASSERT_TRUE, and that is the correct outcome. Sleeping after the reply needs <thread> and the per-session maps need <map>. The new test goes in its own namespace block after the existing one, and reuses the fixture helpers program, program_entry, start, daemon and tree. I'll check that audit_records and kServiceHeader are available through daemon_fixture.h.

What this pins down is that a restart reliably kills leftovers, even when a process tree was spawned just before a crash. Other work elsewhere finds a session's processes by marker when no pid was recorded, so this end-to-end test should cover the case where the daemon died before writing the pid.